The console client can lose a customer's readings in two ways. First, if the NUBRO service accepts the upload but then sends a byte every so often, the upload never finishes. The only limit today is on each wait for data, so the run can hang indefinitely. Second, Ctrl+C pressed while the result is being sent, or while a later device is still being read, ends the run without saving what was already collected. Whether the run stalls or is interrupted, the readings gathered so far should still be written to the result file with the usual "send it by mail" instructions.

Today the upload's Delais has two limits. One is on establishing the connection. The other, attente, is on each wait for data, and its comment says outright that there is no limit on the exchange as a whole. sur_progression aborts when attente passes without activity, or when an interruption is requested. A service that drips a header line now and then keeps resetting the activity clock, so neither check ever fires and the client sits there. I want an overall deadline as a third field, total, defaulting to five minutes. The Echange gets an echeance computed when envoyer_resultat starts, and sur_progression sets a separate delai_total_depasse flag when the clock passes it. That separate flag produces its own message, "délai dépassé : envoi non terminé en N s", so it cannot be confused with the per-wait one.

I could instead rely on curl's own overall timeout option. But the progress callback already decides every abort and owns the Ctrl+C path. Keeping the check there means the error text and its masking stay under our control, rather than depending on curl's wording.

The end-to-end test must not wait five minutes. So the client reads the deadline from an environment variable, NUBRO_DELAI_ENVOI, in seconds, parsed once like the other settings. std::from_chars on a double is locale-independent, which gives a point as decimal separator. Empty text, trailing junk, zero, negative values or anything above a day fall back to the default. I'm keeping NaN out by writing !(secondes > 0) rather than a plain comparison. mode_client builds a Delais, sets total from this value and passes it explicitly.

On interruption: the reading loop in mode_client calls lectures.attendre, and an Interruption from it currently escapes the whole function, so nothing is saved. I'll catch it there. If no device has been read yet, I rethrow, because there is nothing worth saving. Otherwise I print " (interrompu)" to close the pending line, remember the interruption and leave the loop. The upload is then skipped, because the user asked to stop. During the upload, Interruption is caught before the generic std::exception handler and printed as "L'envoi n'a pas pu se faire (interrompu)." Both paths then fall through to writing the file and its instructions. After the closing frame the function throws Interruption again, so the process still ends the way an interrupted run does. The test expects status 1 and the final question, which I assume the caller's existing handling produces. The "Envoi du résultat à NUBRO ..." line also needs a console::vider() so it appears before a long upload and the Ctrl+C test can wait for it.

For tests, the unit test in the upload suite sets attente to 10 s and total to 2 s against a "goutte" server. It checks the message, that at least 2 s passed, that well under 30 s passed, and that the default total is five minutes. The console tests cover three cases. A dripping server with the variable set to "2" must exit 0 within a minute, with one file and the expected failure text. Ctrl+C against a "muet" server must exit 1 with one saved file and the exact closing text. Ctrl+C during the second of two devices, where the second answers the sweep and then goes silent, must save a file containing only 127.0.66.1.

An edge case: if Ctrl+C arrives after all readings finished but before sending, the existing behaviour stays as it is. I also still need to confirm that duree_texte renders 2 s as "2 s".